When the placed images share no common region, the overlap cutter still cuts and writes every image and only then works out the overlap and writes a region file, with nothing stopping the run. It should detect the lack of any common region before writing any output, print a clear error, and stop with a failure status.

Today the overlap box starts as 0..width, 0..height from `initial_overlap`. `fold_image` narrows it one image at a time inside `cut_all`, right after each `cut_image`. Only images with a row inside the frame take part. Once the loop ends, the small-overlap warning and the region file are written from the box, even if it came out empty. The box depends only on the table and the frame, though, so there is no reason to build it alongside pixel copying.

I'll replace the incremental pair in this header with `common_overlap(table, frame)`, which returns the finished box in one call. I'll add `has_common_region`, which requires both differences, xmax - xmin and ymax - ymin, to be at least 1. That means boxes that only touch, or that cross, are rejected. I'll also add `no_overlap_message`, which reports the width and height and ends with a newline.

The caller computes the box once `place_images` has run. If there is no common region, it prints the message and returns `exceptionStatus` before `cut_all` runs, so no image is cut. Otherwise it cuts, then prints the warning and writes the region file from that same box. `cut_all` then needs only a const table.

Tests should check these cases:
- Disjoint images produce the message, no output files and status 1.
- A shared edge (width or height 0) is rejected.
- Images whose rows fall outside the frame are ignored.
- The region text for overlapping inputs is the same as before.